The upgrader works out "which client is installed" in more than one place, each with its own copy of the same rule: use the sandbox data folder's install record, else the default bundle. The copies can drift apart. I want one shared answer used everywhere, with no change in behaviour.

Today InfoWindowController has a private static InstalledClient() that calls updater::FindSandboxDataFolder(). It falls back to DefaultInstallPath() when the folder is empty and otherwise uses InstallPathFromRecord(folder). isSilentMode() uses it to set the Pluvet app root, and launchApp() uses it when no path is given. upgraderAppDelegate::exitWithError spells out the same two lines inline to fill _appPath. Keeping this as a private member of one class is what forces the duplicate, because the delegate cannot reach it.

I'll move the rule into the install-path module as a free function, RecordedInstallPath(), next to DefaultInstallPath and InstallPathFromRecord. The header comment will say that the record stays in place. Then I'll delete InstalledClient and its declaration and call the new function from both places. I'll check for any other callers of InstalledClient before removing it. Tests should cover three cases: no sandbox folder gives the default bundle, a valid record gives its path, and an invalid record falls back to the default.